The standing-orders tests reach straight into the main window for its menu items and scroll bar. Tests should stop depending on the main window's controls being public members. They should go through a single test-side route to those controls, so the window's internals can be hidden without tests breaking.

Right now the fixture opens the standing-orders form by clicking main.STOItem. One test then checks main.QRYScroll.Max() after applying an order. Both touch controls declared directly on the main window object. The other test suites are moving to a `ui` reference to the controls, which other files take from a MainWindowAccess wrapper. This suite probably shares that fixture, so once the members become private these two references will no longer compile.

I'll swap them to ui.STOItem and ui.QRYScroll and leave the rest alone. The calls that go through main.stoForm stay as they are, because that form is not a control. I could add public getters on Main, but that would just re-expose the internals in another form. The assertions stay the same: three lines in the scroll range, and the company saved at once. That keeps the test pinning the same behaviour and only changes the path it takes to read it. The shared fixture header still needs a check that it provides `ui`.